The engine's central header pulls in the header of every subsystem: sound, movies, layers, text, windows, menus, storage and the rest. So touching any one of them rebuilds nearly the whole project. The hub itself is one long flat list of loose fields that mixes process facts, per-run flags and thread bookkeeping. That makes it hard to tell what belongs together or what the global lock protects. I want the hub reorganised into clearly grouped state, with subsystem details kept out of its header. Behaviour, start-up and shutdown order, and exit codes must stay exactly as they are.

Right now the engine source reads and writes dozens of flat fields on the hub: executablePath, gameFolder, instanceName, folderLockName, dataFolder and the locks during start-up; quit, closeRequested, running, rerun, frameCounter, skipDrawing, failure and relaunch across the frame step and the main loop; globalLock, frameThread and the thread-done flags in the thread code. The hub header includes every subsystem header so that it can hold each subsystem by value. That is the cause of the rebuild cost. Every member type has to be complete where the hub is declared.

My plan is to split the loose fields into three parts by lifetime. The process part holds what is learned once at start-up: paths, lock names, the command line, osCode, processorCount, startTime and the process locks. The run part holds the run's state: the quit and close flags, the counters, failure, startupProblem and relaunch. The threads part holds the global lock, the frame thread and the done flags, so the lock's comment can simply point at what that part lists. The subsystems outside the core then get only forward declarations in the header. The engine source owns them through a private struct held by unique_ptr. The hub keeps one reference member per subsystem, so that engine.sound, engine.windows and the others still read the same at every call site. I considered turning each subsystem into its own unique_ptr, or changing callers to an accessor. Either would touch every user for no gain. The reference members keep the call sites unchanged, and one allocation holds the whole set.

There are ordering edge cases. The subsystems struct has to declare its members in start-up order, because it destroys them in reverse order. The hub's destructor can no longer be defined inline. It must stay defaulted in this source file, where the subsystems struct is complete. The unique_ptr member has to come before the reference members in the class, or the references would bind to a struct that does not exist yet. I need to check that the declaration order in the header matches the initializer list. The script machine and the fonts stay in the hub itself, and they should be destroyed before the other subsystems. So they probably need to be declared after the subsystems pointer. I'll say so in a comment on the destructor.

WaitForThread takes a pointer to a member for the done flag. That pointer now points into the threads part, so the shutdown calls name soundThreadDone and frameThreadDone through that type. While I'm here, I'll fix the comment on instanceName, because the name covers the executable and the game folder, not the executable alone. I'll also drop the stale "step 2" wording above ResolvePaths.

Every other file that used a subsystem through the hub header now has to include that subsystem's header itself. The same goes for every reader of the flat fields, such as the system-variable readers that read startTime, osCode and argumentCount, which must switch to the grouped names. The engine source gains the includes for every subsystem it constructs or calls into. I'll need to sweep the project for remaining flat-field uses and for files that relied on includes they no longer get through the hub.

This is meant to be a pure restructuring, so the tests should pin down that nothing observable moves. A headless run with a frame limit should end after exactly that many frame steps and leave the same screenshot and variable dump. The exit statuses for a fatal error, a start-up failure and a normal end should stay the same. Shutdown in threaded mode should still wait for the sound thread and the frame thread before it joins them. A second instance on the same folder should still hand off activation and end quietly. The build itself checks the include hygiene. Editing a subsystem header should no longer force the whole engine to rebuild.